The test helper that parses per-port reports reads the byte count from everything after the port heading and only checks the size line's format afterward. It should read and check that one line on its own. Separately, the closed-stdout hostile-input test waits a full engine time scale after flooding writes, which slows the suite for no benefit.

In `reports_in`, the size is taken with `std::stol(output.substr(port_end + 1))`. That parses the leading digits of the whole remaining output, and the exact-match `EXPECT_EQ` against `"<n> bytes received"` then builds a separate, bounded substring. I want one `size_line`, the text between `port_end + 1` and `size_end`. I parse the size from it and check it against the expected wording right away, before the text is sliced out. That way the parse and the check both work on the same bounded line and cannot drift apart. A line that does not start with digits still makes `stol` throw, just as it does now, so that behaviour does not change. A mismatch in the trailing wording still shows up as an expectation failure.

In `ClosedStandardOutputLeavesTheEngineRunningAndStoppable`, the sleep after the 100 `ls_cmds` sends only gives the engine time to hit the broken pipe and either survive it or not. A fraction of `engine_time_scale()` should probably be enough for that, so I'll use 0.2 of it. The test still has to assert `running()` and then stop the engine by signal or otherwise. I'm also adding the `<cstdio>` and `<memory>` includes, which other code in this file probably relies on. I'll check that before finishing.